The install-path tests check more than the behaviour we promise. One pins the exact list of places searched for HarwUpdater.exe. Another checks how an explicit stub path is accepted. A third checks the precise `--version` output, including its line count. These fix internal details in place and make reshaping program lookup harder than it should be. Please trim the file to the behaviour that matters: finding the program in each install layout, knowing the tool's own file, version text, and `create` without `--stub`. The in-process run helper should stay simple and keep working for the remaining test.

Right now the file has three tests that reach into internals. One compares `harwpack::ProgramCandidates` for a made-up path under "opt/harw/bin" against a fixed two-entry list: the sibling HarwUpdater.exe, then "share/harwupdater/HarwUpdater.exe" under the prefix. Another checks that `harwpack::ChooseStub` returns a given stub path unchanged with an empty error. A third runs the tool with `--version` through a `ToolRun` struct and `RunTool` wrapper. It checks the exit code, an empty error stream, and the output prefix "harwpack " plus `PackerVersion()` plus "\nHarwUpdater.exe". It also counts exactly two newlines with `std::count`.

The problem is that these tests fix how the lookup is built, not what it achieves. The candidate-order test breaks as soon as the search list or its helper changes shape, even when every layout still resolves correctly. `FindsTheProgramOfEachLayout` already covers the real outcome for each layout. The same goes for the stub test and the `ChooseStub` helper: what users see is `create` with or without `--stub`. The version test overlaps with `VersionsNameThePackerAndTheProgram`, which checks the full text from `FormatVersions`. Counting newlines in the live CLI output adds brittleness but no real coverage. Whether `ProgramCandidates` and `ChooseStub` themselves stay in the library is something I still need to check elsewhere in the project. Either way, the tests should stop depending on them.

So I am dropping those three tests rather than rewriting them against some new shape. The alternative the code suggests is to keep `ToolRun` and update the expectations. That would still leave tests tied to the exact candidate list and line layout, which is what I want to get away from. With the version test gone, `std::count` is no longer used anywhere in the file, so the `<algorithm>` include goes too. `<regex>`, `<sstream>` and `<string>` stay because the remaining code may still use them; `<sstream>` certainly is, for the output streams.

Only one caller of the in-process runner remains: the `create`-without-`--stub` test. A struct holding code, out and err is more than that needs. I am replacing it with a plain function that takes the argument vector, fills two caller-owned strings from `std::ostringstream`s passed to `harwpack::RunCli`, and returns the exit code. The test then declares `out` and `err` locally and checks `code` and `err` directly. Its logic stays exactly as it is. If `FindProgramBeside(OwnExecutable(...))` finds nothing, the exit code must be 1, the message must be "harwpack: no --stub given, and HarwUpdater.exe is " followed by the lookup error and a newline, and no package file may be written. Otherwise the code must be 0, with `err` shown on failure, and the package must be larger than the program it embeds.

The main edge case is the test environment: the build directory may or may not hold HarwUpdater.exe beside the test binary. The remaining test already branches on `installed.path.empty()`, so both situations stay covered with the same assertions. I also need both output strings to be assigned even when `RunCli` fails, because the failure branch reads `err`. Taking them as references and assigning after the call does that.

What the remaining tests should pin down is user-visible behaviour only. Each layout resolves to its program. The tool knows its own path. The version text combines the packer and program lines. `create` without `--stub` either embeds the installed program or says clearly where it looked. Nothing should depend on the order of search candidates or on how an explicit stub is passed through internally.